Choosing where a backup image goes is currently done by a cluster of free functions that each take the whole BackupContext. That covers picking a folder or a writer drive, finding the writer, filling the write speeds and preparing the disc image. Each of them can reach everything in the context, even though they only use the target, the disc writer, the view, the prompts and the schedule's total. I want this target-picking logic to stand as one unit that depends only on what it actually uses. It should behave exactly as today, so it can be reasoned about and tested on its own.

Today this header declares ChooseStorageTarget, FindWriterDrive, FindNamedWriterDrive, SelectWriterDrive, FillWriteSpeedList and PrepareDiscImage, all taking BackupContext&. They also share a file-local RefuseDrive and ShowWriterTarget. The bodies touch ctx.m_target, ctx.m_disc.writer and ctx.m_view, plus UpdateDiscSpaceBar and the refusal and language text. There is no reason for them to see the rest of the context.

I'll move them into a TargetPicker class in its own header. It holds references to TargetChoice, DiscState, a const ScheduleState, IOperatorView and OperatorPrompts, and is non-copyable because it only holds references. The public methods keep the same names and default arguments, and UpdateDiscSpaceBar becomes a member too. RefuseDrive and ShowWriterTarget become private members. WriterChoice moves along with it at global scope, so callers that write WriterChoice::kNamedDrive keep compiling. I could just narrow the parameters of the free functions instead. But then every caller would need to pass five references, and the shared helpers would stay loose. A member object on the context is simpler, exposed as ctx.m_targets.

ClassifyTargetDrive, WriteSpeedItems, HasFolderSpace, HasDiscSpace and CheckBackupStart stay here as they are. Callers need updating: DiscSession::Open and the tests now go through ctx.m_targets. BackupContext needs to construct the picker. The refusal text presumably now comes through OperatorPrompts rather than ctx.Refuse, and that still needs checking. Behaviour must not change. The existing tests should pin that down: a named drive selects exactly that drive, the browser's choice takes the last writer that can be selected, and folder targets and refusals keep the same keys.